The two 1080p change-to-frame benchmarks, the committed-setting one and the light-change one, each carry their own copy of the same setup and timing loop. Each builds a Full HD camera, turns auto-exposure off, primes one frame, then alternates a change and times the first frame after it. Only the change itself differs. This duplication makes adding another "change, then next frame" benchmark tedious, and the two copies can drift apart. The benchmarks should share one measuring routine so that each states only what it changes. Their names and units must stay as they are.

Today BM_ChangeToFrame1080 and BM_LightChangeToFrame1080 repeat the same steps. Each constructs Camera with fullHd(), disables AE through kAeSetEnable with four zero bytes, and calls produceFrame once outside the timed loop. Inside the loop each flips some state and applies it, then passes the next produceFrame to DoNotOptimize. The first benchmark toggles brightness between 100 and 101 with setValue. The second toggles between the "level 0.9" and "level 1" control strings. Only the toggle differs, so the shared part belongs in one place.

I plan a small function template in an anonymous namespace. It takes the benchmark state and a callable that receives the camera and an iteration counter. It does the setup and the priming frame, then on each iteration calls change(c, ++i) and times the frame after it. I pass the counter rather than letting each lambda hold its own toggle. That keeps the lambdas stateless, and the alternation falls out of i % 2. I use a template parameter instead of std::function so the call can inline and adds nothing to the measured time. That matters because these figures are compared against a frame budget.

The order of values does not change. Before, brightness went 101 first, then 100. With i starting at 1, 100 + i % 2 also gives 101 first. The light toggle gave "level 0.9" first, and i % 2 being 1 on the first pass keeps that. Each iteration still changes a value, so the change is never a no-op that the camera might skip. The registration lines with kMillisecond and UseRealTime stay unchanged. A check is to run both benchmarks and confirm they still register under the same names. Their per-iteration times should stay in the same range as before.